A GET through the blocking HTTP client can take far longer than its timeouts suggest, and nothing outside it can cut it short. Each step has its own timeout, so a peer that sends one byte or one blank line at a time keeps the exchange going indefinitely. Name resolution blocks with no limit. The size limit counts only the trimmed body, so megabytes of header lines or blank lines get through. A shutdown signal cannot stop a request that is in progress. I want every GET to end at a fixed overall deadline, at a byte bound that covers everything received, or on an interrupt descriptor the caller supplies.

Today each step of `BlockingAsyncHttpClient` sets its own deadline with `expires_from_now(timeout)`. `connect` resolves synchronously with `address_configured`, and `read_line` uses `async_read_until` into a streambuf capped at `HTTP_MAX_RESPONSE_BYTES`. The cap applies only to what sits in the buffer at one moment, and consumed lines free that space again. The only total check is in the GET code, and it measures `body` after trimming. Header lines and blank lines never count toward it. A peer that keeps each line inside its read timeout can therefore run forever. A slow resolver blocks with no deadline at all.

I will give the client an exchange deadline that every step honours. `Arm` takes the smaller of the step timeout and that deadline, so a special `pos_infin` timeout still ends at the exchange deadline. `ThrowIfEnded` runs at the start of each operation and again after `run_until_done`. If the interrupt is set it throws `HTTP_INTERRUPTED_TEXT`, and if the deadline has passed it throws `HTTP_EXCHANGE_DEADLINE_TEXT`. That gives callers and tests distinct messages instead of a bare "Operation canceled". For the interrupt I duplicate the caller's descriptor, because `stream_descriptor` closes whatever it is given. I wait on it for readability and never read from it, so other users of the same descriptor still see it raised. A completion handler can finish in the same `run_one` call in which the descriptor becomes readable. To catch that, `run_until_done` also polls the descriptor directly, which is the job of `InterruptRaised`.

Resolution is the awkward part, since `getaddrinfo` cannot be cancelled. I run it on a detached thread with its own `io_context`. The results go into a `Resolution` held by `shared_ptr`, so the thread may outlive an abandoned client. The thread signals an eventfd, and the client waits on a duplicate of that eventfd under the usual deadline and interrupt. `Abort` closes both the socket and that wait. A literal address skips the thread entirely and resolves with `numeric_host`. Applying `address_configured` to it could drop 127.0.0.1 on a host whose only other addresses are IPv6.

For reading I replace the streambuf with a `std::string` and count every byte received in `m_received`. Each read asks for at most one 4096-byte chunk, and never more than the remaining budget plus one byte. That extra byte is what lets the client notice the first byte past the bound and throw "The response is larger than N bytes", the same text the GET code threw before, so that check moves into the client. Already-returned lines are erased once per read rather than once per line. A single armed deadline covers a whole line across many reads. At end of file a trailing unterminated line is still returned, and after that eof is thrown, as before.

Several other places have to change with this. The header needs the new constructor taking a byte bound and an interrupt descriptor, the default constructor delegating to it, `SetExchangeDeadline`, and the new members. `HttpTimeouts` needs an `exchange` field. The GET code sets the deadline and passes the interrupt, either explicitly or from a thread-local set by a scoped helper, and it drops its own body-size check. Callers such as the system properties group probably need to pass the driver's interrupt descriptor through.

Tests should pin down each way a hostile peer can end. About 8 MB of header lines should stop at the bound. About 8 MB of blank body lines should stop at the bound well before the deadline. Blank lines trickled every 100 ms should stop at the exchange deadline. Header bytes trickled with no line ending should hit the read deadline, and so should a silent peer. An interrupt raised mid-call should end it promptly.